The folder picker always opens in some default location, so users have to browse from scratch even when the caller already knows a sensible folder, such as the current setting. It should open in a given folder when that folder exists. Otherwise it should behave as today.

Today the abstract `Operador::ElegirCarpeta` takes only a title and an optional owner widget. The Qt implementation calls `QFileDialog::getExistingDirectory` with an empty starting directory, so callers have no way to say where to start. I'm adding a third parameter, `inicial`, defaulting to an empty QString. Existing callers then compile unchanged, and every override (`OperadorQt`, `OperadorHeadless`, `OperadorGuionado`) has to take the new signature. In the Qt version I only honour `inicial` when it isn't blank and `QFileInfo` says it is a directory. Otherwise the dialog gets no start folder, same as now.

I'm switching from the static helper to a `QFileDialog` instance so I can also set the tree view columns after the first to resize to contents. That only matters when Qt's own dialog is used. The scripted operator should record `inicial` in the `texto` field of `Llamada`, so tests can check which folder a caller asked to start in. Headless still returns empty.